The program cannot export designed joints as an IFC model. We need an "IFC Export" entry in the Export Results menu, available once results exist. It should propose a file name like the report PDF does, so the joints can be used in BIM tools.

The dialog interface offers SpeichernUnter, PdfDatei and the picture dialog, but has nothing for choosing an IFC file. The export command needs one. The Qt implementation follows the same shape as the others: a QFileDialog in save mode, a translated "IFC models (*.ifc)" filter, a default suffix of ifc, and the proposed name selected. With DontConfirmOverwrite left false, Qt asks before replacing an existing file, as the interface comment promises. Cancelling returns an empty string through Gewaehlt. Since the implementation overrides a pure virtual, the test double has to implement it too, probably recording each proposal in ifcVorschlaege and returning a preset path.

For the proposed name, I don't want a second copy of the PDF logic in PdfVorschlag. I move it into a shared ExportVorschlag that takes the project file, the project text, a fallback and an extension. The test checks several things: the action is disabled before any calculation, "Bridge A" becomes "Bridge A.ifc", and the number of fasteners in the file matches the dowel count. It also checks that with two positions the user is asked which to export, and that Cancel writes nothing.